The stage pop-up (save notice, failed-save notice, unlock) never appears on screen. Its coordinates assume a 1920-wide screen, so on the 640 x 480 screen it sits below the bottom edge. It should rise into the lower right corner where players can read it.

Right now RaisePopup starts the pop-up at x 1800, y 1080. DrawSidePanel then forces x to 1260, slides y up by 5 per frame until it reaches 950, and from frame 340 on slides it back toward 1080 while it fades. All of these positions lie outside a 640 x 480 screen, so the pop-up is drawn but never seen. I'll put the positions in named constants in the class next to kSaveFailedPopup and use them in both places. x becomes 310, the rest y 370, and the hidden y 480. That makes the 320 x 100 panel stop 10 pixels inside the right and bottom edges. I could just edit the literals in place, but they appear in two functions and have already drifted apart (1800 against 1260), so a single source for them is better.

The slide speed, the alpha steps, and the 100/340 frame thresholds all stay the same. The notice cells are drawn at offsets from p.x and p.y, so they move with the panel. A test should check three things. The panel starts at y 480. It settles at 370, which is fully on screen. It leaves through the bottom edge. Any other code still holding 1920-scale pop-up numbers probably needs a look too.